The HTTP server gives clients no machine-readable description of its API. Anyone writing a client or a tool has to read the source to learn the endpoints and their shapes. The server should publish an OpenAPI document at /api/openapi.json, readable with GET (and HEAD, like the other read-only paths). Other methods on that path should be refused the same way they are for other GET-only paths.

Right now `routes` answers GET for `/api/session` and for whatever `assetAt` finds. Every other GET, except on the POST-only paths, falls through to the 404 refusal, "no such path". A POST to `/api/session` or to an asset path gets `wrongMethod(req, "GET, HEAD")`. I want `/api/openapi.json` to behave like those paths. It should return 200 with `kJson` and the document body, and a wrong method should get the same 405-style refusal instead of a 404. Otherwise a client that POSTs there would wrongly think the path doesn't exist.

I'll keep the document in its own header, `server/openapi.h`, with `openApiDocument()` returning the JSON string. That keeps a large static text out of the routing code. Serving it through the web-asset table would also work, but it is an API description, not a UI asset, so it belongs under `/api`. Tests should check that GET returns 200 with JSON that parses, and that POST and PUT get the method refusal listing "GET, HEAD". HEAD is probably turned into a GET elsewhere, and that still needs a look. The document's list of paths should also match the endpoints that really exist.